The running number used by the counter tags in output file names lives in the global settings, so it carries over from one run to the next and can be touched by unrelated code. Each run should count from 1, and the settings should hold only real settings.

Today the `Settings` struct has a `FileCounter` field that its own comment describes as never saved. `LoadDefaults` resets it to 1, and `MakeOutputName` and `firstFreeCounterName` advance `settings.FileCounter` once per attempt. Because of this, a run starts wherever the last run stopped, unless something resets it first. The settings tests also have to pin the field: they set it to 41 or 77 and then check it is back to 1 after loading, even though it is not a stored setting at all.

I want the run to own the counter. `MakeOutputName` will take it as an `int32_t&`, and I am removing the field from `Settings`. Keeping the field and resetting it at the start of each run would be the smaller fix, but it keeps global state shared with the options dialog's example preview. The overflow guard at the largest `int32_t` stays as it is. In this test file I only need to remove the `FileCounter` setup and the checks on it. Saving and loading must still round-trip the stored settings. Counter behaviour belongs in the naming tests now.